Modifiers can read their tracks and evaluate them over time, but they never change any geometry. A mesh's points come out exactly as stored, so bends, skins and morphs have no visible effect. Each modifier needs a per-frame setup step, with access to the camera, and a way to move a mesh's points. A modifier that does nothing must leave the points as they were.

Today S3DModifier has only `load` and `animate`. After `animate` fills in the track values, nothing turns them into moved points. Concrete modifiers need two stages. First comes a once-per-frame setup after the hierarchy is evaluated: gizmo matrices, skin matrices, active morph targets. Some gizmos work in world space, so this stage needs the camera. Then comes the actual deformation over ranges of vertices. I add a virtual `prepare(const S3DCamera&)` that does nothing by default, and a virtual `deform` that takes spans of points in and out plus the index of the first vertex, since skins and morphs are per vertex. `in` and `out` may alias, so the base version copies only when the data pointers differ. A `deformPoint` helper wraps a single point as one-element spans. Working on spans rather than one point per virtual call keeps the hot loop in one call per batch.

I forward-declare S3DCamera and include `<span>`. The base `deform` goes in the source file, which also includes `<algorithm>`. The call sites in the mesh pipeline still need to be wired. Tests should check that the default `deform` is an identity both when copying and in place, and that `deformPoint` passes the index through.